Several change-access tests begin with the same three setup steps: take the folder's current time, write the data file with that time, and have session b note that it loaded the data. Each test copies these steps. That makes the tests longer than their point, and if the meaning of "b has loaded the data file" ever changes, every copy has to be found and edited. I want this starting state available as one named fixture step that gives back the file's time. The tests should keep exactly their current behaviour.

Right now WhatAnotherSessionSavedIsReloadedOnceItsLockIsGone, TakingAccessBringsInNewerDataFirst, AnHourShiftOfTheDataFileIsNoNewerData and AFailedReloadEndsTheSessionUnlessMemoryRanOut all open the same way. They store folderNow() in a local start, call writeDataFile(start), then call b.access.noteDataLoaded(). Each test then needs start again, to write a later file time with secondsAfter(start, ...). So the shared step has to return that time, not only set up state.

I'll put a small member function on the fixture next to writeDataFile and ageLock, which are already one-line helpers of this kind. It does the three steps in the same order and returns the time. The order matters. The file has to exist with that time before noteDataLoaded runs, because the session probably records the file's time at that moment. Any later comparison, such as newerDataWaiting or the one-hour shift check, is measured against that recorded time. Swapping the order would quietly change what the tests check.

I won't move this into the fixture's setup. Other tests in the suite, such as the lock-refresh ones, work on a folder with no loaded data file, and giving every test this state would change what they start from. The setup also belongs to session b only, so the helper's name should say so. A general name would leave a reader guessing which session loaded the data.

The helper reads folderNow() itself, so it uses the folder's clock like the inline code did. No rounding or offset changes. Nothing in the production code has to change for this. Given the nearby work on waitingStep, where a replaced abandoned lock now makes the step return early, later tests may well want the same starting state. Having the helper ready keeps them short. To check the result, the four rewritten tests should pass unchanged. Each one still writes its later file times relative to the returned time, so the one-hour boundary test still pins 3600 seconds as no newer data and 3601 as newer.